Several UI loop tests repeat the same code to record each box the scripted message box service shows as a reached call point. That copy is easy to let drift between tests. The wanted outcome is one shared way to do this, so that every loop names a box the same way that a real QMessageBox modal is named.

Today the SelectCalibration, PropertiesWindow, VideoWindow and FactoryTools loops each install their own WhileShown callback on m_boxes. Each callback reports "box \"" plus the first 40 characters of the request text, converted with WideToUtf8, to CallPoints::Get().Reached. DescribeModal in this header already names a real QMessageBox the same way, as "box" with text().left(40). So the scripted path and the screen path have to stay in step, and today that depends on four identical lambdas. I'll put a small inline helper next to DescribeModal that takes the ScriptedMessageBoxResponder and installs that callback. For this the header needs MessageBox.h and Text.h.

Each loop then makes one call at the same spot where its lambda was installed. That keeps the order of QueueAnswer and the Shown() count the same. Only the code moves; the text of each call point stays the same. The loop tests that already run give the check: they should still reach the same set of call points.